The start-up benchmark runs three things: the bare GTK window alone, the host alone, and the two alternating. Only the paired run is worth trusting, so the separate runs only add time. The paired run leaves its verdict scattered across ratio counters, and a reader has to check each one against 1.3 by hand. I want one run that measures host and bare window alternately and ends with a readable line per goal, each saying whether it is met. I also want to point the benchmark at a different host build so two builds can be compared without rebuilding it.

Right now there are three registered benchmarks. BM_BareGtkWindow and BM_Host each call runOne, which does a warm-up, measures one program kRuns times, and reports medians. BM_HostOverBare alternates the two programs and reports per-program medians plus ratio counters (ratio_mapped, ratio_ready_rss, ratio_settled_rss). The goal is that each ratio stays at or below 1.3, but that threshold lives only in a comment. Nothing prints a verdict, and the host executable is fixed at VELLUMARK_HOST when it is compiled.

The standalone runs are the weaker measurement. Load on the machine during one benchmark does not hit the other, and the header already explains that alternation exists to avoid that. So I am dropping runOne and the two standalone benchmarks and keeping only BM_HostOverBare. This also cuts total run time roughly in half. The header comment needs rewording to match: the warm-up is now one discarded run of each program, and the goals are printed at the end.

For the verdict I could add more counters, but counters sit in the benchmark table without units or pass/fail wording. It is cleaner to print plain lines after all benchmarks finish. To do that I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints. BM_HostOverBare stores its host and bare Medians in a file-local std::optional<Pair> lastPair. If a filter excludes the benchmark, or it bails out in prepare, or it never reaches the end, lastPair stays empty and nothing is printed. That is better than printing zeros or dividing by them. I add kGoalRatio = 1.3 so the printed threshold and the comparison come from one place. The check is ratio <= kGoalRatio, which matches the "<= 1.3" wording in the old comment.

There are three goal lines. The first is exec to window mapped for host against bare. The second is exec to bridge listening for the host against the bare window's mapped time. That comparison is deliberate: the bridge becoming usable is what matters for the host, and a mapped window is the bare program's equivalent of being usable. The third is settled peak memory. Each line shows both values with units, the ratio to two decimals, the goal, and "met" or "NOT met". I call fflush(stdout) so the lines are not stuck behind the benchmark library's buffered output when stdout is a pipe.

To compare builds, hostExecutable() reads VELLUMARK_STARTUP_HOST and falls back to VELLUMARK_HOST when the variable is unset or empty. Treating the empty string as unset matters because shells often export an empty variable. kHost is a namespace-scope const initialised from this function, so the lookup happens during static initialisation, before main. That is fine because the environment is already available at that point. The marker string stays the same, so any replacement host must print the same "UI bridge listening on " line. I need <cstdio> and <optional> for the new code. The counters from the paired benchmark stay as they are, so anything that already parses them keeps working.

To check the result, I run it under the test environment wrapper. Three goal lines should appear after the table, and their values should equal the h_/b_ counters of the paired run. Setting VELLUMARK_STARTUP_HOST to another host build should change the host figures. Running with a filter that excludes BM_HostOverBare should print no goal lines. An unknown argument should make the program exit with status 1.